Every HTTP exchange stops taking the response body at one fixed ceiling, the same for every caller. Some requests to the board expect only small answers, while others may need more room. Each request should carry its own limit on how much body it will accept. A response that goes past that limit should end the exchange as failed, just as it does today.

Today httpExchange hands curl the address of response.body as the write data. takeBody casts that pointer back to a string and refuses any chunk that would push the body past HttpResponse::MAX_BODY. It refuses by returning 0, which curl treats as a failed write and which ends the exchange. The limit is therefore global, and the callback cannot tell which request it is serving. I want the ceiling to come from the HttpRequest. That means the callback needs both the string and a number. The smallest fit is a small struct on httpExchange's stack that holds a pointer to the body and the limit, and I pass its address as CURLOPT_WRITEDATA. The struct only has to outlive curl's perform call inside the same function, and it does as long as it is declared before the setopt and is not scoped any tighter.

HttpRequest needs a max_body field, which probably defaults to the old MAX_BODY so existing callers keep behaving as before. Whether MAX_BODY is still used anywhere else needs a look. The comparison stays strictly greater-than, so a body that is exactly at the limit is still accepted. A test should send a body one byte over a small per-request limit and expect failure, and send one that is exactly at the limit and expect success.